When trox walks a remote folder tree and the server cannot list a folder, for example because the data connection breaks or the listing reply cannot be read, the folder is treated as empty. The run can then end as a success even though that folder's files were never seen. A listing failure that is not simply an empty folder should be reported, and the run should end as failed.

Today WalkRemoteTree calls find.FindFile(mask, INTERNET_FLAG_RELOAD) and only walks the entries when it returns true. A false return is silently the same as an empty folder. FindFile probably returns false both for a genuinely empty listing and for a failed one, so I need to tell the two apart. GetLastError() is the only signal at this point. I'll treat ENOENT as "nothing here" and anything else as a failed listing.

I don't want to abort the walk on such an error. Other folders may still list fine, so the walk goes on as if the folder were empty. I record the failure with job.ReportError(GetLastError()) and set job.m_transferFailed, so the exit code can't claim success. It still needs a look that ENOENT really is what FindFile leaves for an empty folder. If it isn't, empty folders would start failing runs.

Tests should pin both sides. With faulty servers, such as a LIST whose data connection stalls or is cut, trox must end with a failure code rather than success. An empty folder must still walk cleanly with no error reported.